The JSON builder in the command-line tool is called JsonObject, while the project's other classes carry a T prefix (TSession, TOutput, TActionResult, TLineState, TScanPlan), and the simulator and interop types are being moved to the same convention. The odd name out makes the code read as if it follows two styles. Please rename the JSON builder class to follow the project's type naming, and update every place that uses it. JSON output must stay byte-for-byte the same: same keys, same order, same handling of non-finite numbers as null.

Today the builder is a small class in oxa::cli. It keeps a std::string text_ that starts as "{". Key adds a comma when text_ holds more than the opening brace, then the quoted key and a colon. The Add overloads write strings through JsonString, integers through std::to_string, booleans as true or false, and a non-finite double as null. AddNumbers writes a span of uint16_t or uint8_t values as an array, and AddRaw pastes JSON that was already formed elsewhere. Text closes the object with "}". None of this behaviour is at fault. The only problem is the name, which breaks the T-prefix convention the rest of the code uses for types.

I rename the class to TJsonObject and leave it in the same namespace. A using-alias that keeps the old name alive would let the old style linger, so every use moves to the new name at once. In this file that means each out-of-line definition: Key, the Add overloads for string_view, int64_t, double and bool, AddNull, AddRaw, the two span overloads, and the AddNumbers template. In the header, the inline const char*, uint32_t and int overloads that forward to the others change their return types too, and the class keeps them. Beyond the class itself, the return type of CommonFields changes, the parameters of TOutput::Result, TOutput::Object and TSession::Emit change, and the locals in Scan, Archive, OpenPort and Summary change.

No logic moves, so the overload set resolves exactly as before. The compiler catches any spot I miss. A grep for the old name afterwards should find nothing. The existing JSON tests, and anything that compares JSON output against expected text, should pass unchanged. That confirms key order, comma placement, null for NaN or infinity, and the array form all stay the same.